Stopping the emulator is to write the ST-V EEPROM and backup cartridge only when the game actually changed them, or when an earlier write failed. The Kest tests that check those saves poke the raw storage arrays, which no game can do. They need to change the memory the way a game does, so they keep proving the save is written.

Today the two stop tests change the save data by assigning into the raw storage: boardEeprom().data()[0] and backup->data()[0x3FFFFF]. That works while writeSaves saves whenever the file is writable. I am changing writeSaves so it saves only when the chip or cartridge reports unsaved() or the file is failing(), and settles the device before saving. A raw poke probably never marks the chip or cartridge as changed, so stop would skip the write and both tests would fail for the wrong reason. I could have the tests set the dirty state by hand, but then they would test a shortcut, not the path a game takes.

For the EEPROM I use a shared helper, writeEepromWord, from support/eeprom_writer.h. It writes a word through the chip; the save-kind table in the other test file uses it too. Word 0 gets 0x5A03, so the first byte is still 0x5A, which is what the expected bytes are built from. For the cartridge I write 0x54 through the master's page map at 0x047FFFFF, which I take to be the bus address of the last byte the raw poke touched. The saved card.bup must still show that byte.